Table windows opened as MDI children, such as the t-z depths or section areas tables, can appear partly beyond the area's bottom or right edge. This happens when the room beside the dialogs already open is used up, so the user has to scroll to reach them. A newly opened table window should be placed fully in view, as the main form's own children already are.

The main form's child-window code already has a local KeepInView(window, mdiArea) in an anonymous namespace. It clamps a new child's position so that it fits inside the viewport. If the child is larger than the viewport, the clamp keeps its title bar and left part visible. It also subtracts the scroll-bar extent on one axis when the child overflows the other axis and that scroll bar is not yet shown. TTableForm::Show, though, only shows, raises and activates its QMdiSubWindow. That leaves the area's own placement in charge, which puts the window beside the others and past the edges once the room there is used up. Rather than copy the logic, I'll move it into window_fit as widgets::KeepInView(QMdiSubWindow*). It will take the area from window->mdiArea() and return early when there is none. Both the main form and TTableForm will call it.

In TTableForm::Show I'll call it only on first opening, tracked through !shown_. Reshowing a window the user has moved should not move it again. The header comment on table forms gets a note that a child opens in view of the area. The test opens Title, Methods and Material, then the dialog that owns the table, clicks the dialog's table button, and checks that the table window's geometry lies within the viewport rect. It covers both the t-z depths and the section areas tables.